When signing in, the engine's output is read line by line. If the engine prints a very long line and never ends it, the reader keeps buffering it until memory runs out. Sign-in should fail quickly with an "engine: …" error, and the engine should be killed, just as already happens for output that is not UTF-8.

Today `sign_in` reads the child's stdout in chunks into `buf`. It splits each chunk on '\n', and whatever has no newline yet is appended to `partial` with no limit. An engine that writes endless bytes without a newline therefore makes `partial` grow forever. Meanwhile the loop never reaches `result` and never reaches `unreadable`, so nothing stops it. The fix belongs where the no-newline case appends. If `partial.size() + chunk.size()` would exceed the longest answer line the engine can give, I set an `overlong` flag and stop instead of appending. I check before appending, so memory never goes past the cap. I'm using `engine::kMaxAnswerLine` as that bound. It probably lives with the engine protocol definitions and still needs a check that it exists and is sized sensibly.

`overlong` should leave both loops the same way `unreadable` does. It then sets `read_error` to "unreadable answer", so the shared path kills the child and returns "engine: unreadable answer". This reuses the existing kill-and-fail path rather than adding a new one. A test should feed roughly 40 MB of 'x' with no newline, then sleep. It should check that the call returns within the existing time bound, that the error text matches, and that the engine pid no longer exists. Folding this into the non-UTF-8 test as a second case keeps the two failure modes side by side.